Building the WAVE reading and recording code under stricter static analysis and warning settings still produces diagnostics. Raw element addressing and unsigned-to-signed iterator offsets get flagged. The code should build cleanly under those settings, with no change in how WAVE files are parsed or recorded.

In `WaveReader::parse`, the format record sits in a `std::vector<std::uint8_t>` sized to the larger of `header.size` and `minimumFormatSize`. `m_format` is filled by reading little-endian fields at offsets 0, 2, 4, 8, 12 and 14. The first read takes `&record[0]`, which analysis tools probably flag as the idiom that would be undefined on an empty vector. Here the size is at least `minimumFormatSize`, so it is harmless in practice. I'll use `record.data()` for that offset: it says "start of buffer" directly and matches the intent. The later offsets keep indexing, because those are real field positions, not the buffer start.

The companion change in `WaveAudioDevice::recordLoop` does the same kind of cleanup. There, the `std::size_t` amount rounded down to `blockAlign()` is added to an iterator, so it gets an explicit cast to `std::ptrdiff_t`. Neither edit should change behaviour. A test should parse a known PCM fmt chunk and check that wFormatTag and the following fields come out unchanged. Rejecting a non-PCM tag when `accepted` is `WaveContents::Pcm` should still work as before.